Signing out can look successful while the access token is still in the secure store, so the next start signs the user back in without warning. Sign-out should fail visibly when the token cannot be deleted. The rest of the session should still be cleaned up as far as possible even if one delete fails.

Today TokenStorage::clear() walks accessToken, authUser and avatarImage in order. It returns early at the first remove that fails and reports nothing. If the token delete fails, the cached user and avatar stay behind too, and AuthRepository::logout() cannot tell anything went wrong. I want clear() to try every key regardless and return a bool that reflects only the token. The token is the entry that decides whether the next start signs in again, while a leftover user or avatar is harmless clutter. Stopping early buys nothing, since each remove is independent.

logout() then throws a SecureStoreError when clear() returns false. currentUser() can keep ignoring the result, because a surviving expired token is simply found and deleted again next start. The header comments need updating to match. A test should make the store fail on the token delete, then check that clear() returns false, that the other two keys are still removed, and that logout() throws.